Shared-folder sessions mishandle a few cases. Setting attributes on a file that does not exist, with no size given, reports success, so a client is told a missing file was changed. A storage that can't truncate, set times or remove whole trees has no uniform way to say so, and the session layer has to probe for each ability separately. The SFTP side also needs to learn, per request, whether a path falls at the root, in a read-only share, in a read-write share or in no share, so it can judge extended requests. All of this should be covered by tests.

Today TarnelFS reaches optional storage features by casting. In open_write and setstat it casts the storage to truncater and returns errUnsupported when that fails. In read_into it tries a cast to intoReader and otherwise falls back to read, copying into the buffer with a length capped at INT32_MAX. stat_of and list take a JSON-ish result from the storage and run parse_file_entry or parse_file_entries on it. Every caller therefore repeats the same probing, and a storage author has to know which hidden interfaces exist.

I want FileSource itself to carry these abilities, with defaults. truncate, set_mod_time and remove_tree answer errUnsupported unless a storage overrides them. An abilities() report lets callers see up front which ones are real. read_into has a default built on read, and stat and list return FileEntry values directly. TarnelFS then calls storage(...).truncate and storage(...).read_into without any dynamic_cast, and the climits include goes away from that file. I prefer this to keeping the casts and adding more marker interfaces, because each new interface would mean one more cast somewhere and one more way for a storage to get it half right.

The setstat bug is simple. With no size, it returns success as soon as writable() passes, without ever looking at the file. I will stat the target first and return that error, so a missing file reads as not-exist whether or not a size is given. That check also means a storage without truncate reports not-exist for a missing file rather than unsupported. Setting nothing on an existing file in such a storage still succeeds.

For the SFTP server I add place_of. It goes through view(), so a paused or ended policy surfaces its error exactly as realpath does. It resolves the path and returns kNoShare when resolution fails, kRoot for a negative share index, and otherwise kReadWrite or kReadOnly from the share's current read_write flag. Since the policy is consulted on each call, the answer has to follow policy changes mid-session. The server's extended-request handling, through extension_operands and its "changes" marks, probably uses this to refuse modifying operations on read-only places. That code, and status_for's move to is_unsupported, belong to the same effort.

Edge cases for the default read_into are reads that start in the middle, reads that run past the end, a read exactly at the end, and a zero-sized buffer. All of these must return the right count, with no spill past what read gave. A missing file must pass its not-exist error through.

The tests should use a tiny in-memory storage with one file "f" that overrides none of the optional operations. They should check that abilities() reports nothing and that the three defaults say unsupported, and run a table of read_into cases. Through a TarnelFS session over that storage, a truncating open and a sized setstat must come back unsupported, an empty setstat must succeed, and read_into at offset 2 must return "234" with the data untouched. On disk, setstat of "/rw/none" with and without a size must report not-exist and must not create the file. In the policy test, place_of must follow each policy change: read-write, then read-only, then no share once the folder is dropped. "/ro/../" must count as root, and the paused policy's permission error must pass through.